The posture alert's coloured overlay only covers the main screen when the display server has no cover of its own. On a multi-monitor setup the other screens stay clear, so the alert is easy to miss. A screen plugged in or resized while the alert is up is not covered correctly either. Whether the desktop blends windows is also decided once, when the overlay is first made, so switching a compositor on or off later leaves the overlay either hiding the screen or needlessly shrunk to its edges. The overlay should cover every screen and keep up with both kinds of change.

Today PostureAlert lazily builds a single OverlayWindow through window(). It asks the isOpacityAvailable callback once, at construction of that window, and from then on the window is either fully translucent or an edge band for good. On show() it reads mainScreen_.frame(), rounds the width and height with std::lround and calls showCovering with that size. So one window sizes itself to the main screen and ignores every other output. Nothing reacts to screens appearing or to the blending state changing. That is why secondary monitors stay uncovered and a compositor switch leaves the window wrong.

I want the per-screen bookkeeping out of PostureAlert, in its own ScreenOverlays object that PostureAlert owns by value. It keeps one OverlayWindow per QScreen, creates them on first show and drops one when its screen goes away. It covers screens added while visible and follows geometry changes. It listens to a WindowBlending source and calls setBlended on each window when blending changes. The constructor takes WindowBlending& instead of the bool callback. I could have kept the callback and polled it at each show(), but that would still miss changes while the alert is up. PostureAlert becomes a thin forwarder: show, hide, setColor and setTransparency go to overlays_. The screen-cover path keeps priority exactly as now. I still check mainScreen_.frame() and call fatalError when it is absent, to keep the documented contract. Colour and transparency set before any window exists must be stored and applied to windows made later. OverlayWindow changes to take a QScreen and the blending source, and to paint its colour with the opacity as per-pixel alpha.

Callers that used window() need to move to overlays(). Construction sites need to pass a WindowBlending. Tests should pin down several things: one window per screen after show(); a screen added while visible gets covered; a removed screen's window goes away; a blending change flips isBlended on every window; colour set before showing reaches the windows made later; and a second show() plays no second sound.